When a scene script defines no `init` or no `passive` function, the engine still tries to call it. A missing `passive` then turns into a failed script call on every frame, which floods the output with the same error and hides the one useful fact: the scene simply lacks that function. I want the engine to say this once, naming the scene file, when the scene is loaded, and then skip the missing function quietly. I also want the current scene's name kept, and carried through save and restore with the rest of the scene state.

Today `changeScene` clears `sceneCode`, loads "data/scene/<name>.xtal" through the host, and calls `init` on the code without checking that it exists. `runFrame` runs the slots, copies the handle (passive may change the scene) and calls `passive` whenever the code is not null. So a scene without `passive` gives a failed call every frame, and one without `init` gives a failed call at load.

I'll build the file path once and keep it for messages. After the code loads, I'll look up `init` and `passive` with `xtal::member`. For each one that is undefined, I'll emit a `diag::warn` naming the file and the function, and I'll call `init` only when it is defined. In `runFrame` I'll return early when `passive` is undefined, before the profile scope starts. I could instead work out once whether `passive` exists and store that. But that flag would then also have to go through `saveState`/`loadState`, because a restore can swap `sceneCode`. A member lookup each frame is cheap and always matches whatever code is current. The check is for undefined only: a member that exists but holds some other value is still called, as before.

I also want to keep the name passed to the last `changeScene` in a `sceneName` member, probably so that other messages can name the scene. That means `State` needs the field, `saveState` copies it, and `loadState` puts it back next to `sceneCode`. Tests should check three things. A scene without `passive` warns once, with the file path, and gives no per-frame error. A scene without `init` loads and warns. The name survives a save/restore round trip.